When a grid column names a field that the dataset does not have, filtering and key lookup should still behave sensibly. A filter condition on such a column should appear in the filter text under the name the column was given, rather than failing or being dropped. In grid mode, locating a key on a missing key field should simply report "not found" without throwing and without touching the dataset.

Existing tests already cover items that are bound to a field (named by its origin) and items named after aggregates. An item whose field name matches nothing in the dataset has no bound field, so any path that reaches through it to the field probably dereferences nothing or throws. I want the filter expression builder to fall back to the item's own field name. With three memory items and columns "ID" and "NO_SUCH", an equality condition of 2 on the second column should produce exactly "(NO_SUCH = 2)".

The same gap probably affects grid-mode key location when the key field name is missing. With twelve items and a five-record window, LocateByKey(9) targets a record outside the window. It should return false, throw nothing, and not ask the dataset to search. The cursor should stay on ID 1, which shows the dataset was not moved. I am pinning both behaviours with tests. The code paths behind them still need a look to add the missing-field checks.